Lines that the output channel delivers can only be observed through the host interface today. Any test that wants to check what went to the machine has to rely on the fake host keeping a copy, or subclass the host to catch each line. That ties line observation to whichever front end is plugged in. I want a way to watch delivered lines that hangs off the channel itself, so a test or tool can record them without a custom host. The send-program tests should then check their output that way and keep their current expectations.

Right now the send tests check output through `host.delivered`, a list the fake host fills as lines reach it. The program-framing table, the refused-document check, the repeat-marker and cancel cases and the raw raster rows all compare against that list, and clear it between rows. The tool-change tests go further: they subclass `test::FakeHost` and override `line_delivered` so that, after each line, they can forget the position display. Observing delivered lines and being the host are therefore the same object. That is the coupling I want to break.

The cause is where the notification lives. A delivered line is a fact about the output channel, but it is reported to the host. I'm moving that role onto the channel by giving it a listener pointer, `context.channel.listener`, together with a small recording sink in `core/line_sink.h` that keeps every line it is given in `lines`. A test that needs more can derive from it. The tool-change fixture's recorder overrides `take`, calls the base, and then resets `display_z` and `display_f`, the same trick it used to do on the host. I could have kept adding recording hooks to `FakeHost`. That would leave every future observer forced to be a host, and the tool-change subclass shows that this already gets awkward.

In this send test file the fixture gains a `RecordingSink recorded` and `SetUp` sets `context.channel.listener = &recorded`. Member order matters here. The channel only holds a pointer, so the recorder is declared before `Context context{host}`. Members are destroyed in reverse order, so it outlives the context, and I'll leave a comment saying so. The other fixtures that need it (keypad, immediate command, setup's initial string, tool change) follow the same pattern. The setup test is a plain `TEST`, so there I declare the recorder first as a local.

Now the edge cases. In the raw raster rows the lines are binary, and the test reads bytes such as 0x55, 0xAA and a trailing 0x01 out of the first and last line. The recorder stores `std::string` copies of the `string_view` it receives, so those bytes have to come through unchanged, embedded low values included. In the refused-document case nothing may be recorded at all, and that should still hold. The cancel cases depend on how many lines were recorded, exactly one for the raw cancel and just the framed first command for the marker cancel. The recorder has to see each line exactly once and in order. The per-row loops need `recorded.lines.clear()` where they used to clear `host.delivered`, or the rows would run into each other.

Beyond the tests, the channel's delivery path has to call the listener when one is set and tolerate a null one. The fake host's `delivered` list probably stays only if something else still uses it; that needs a look. I also need to check whether any real front end depended on the host callback for the same purpose before changing who gets told.

What the tests should pin down is that nothing about the output changes: the same framed commands, the same `line_counter`, and the same `port.written` sizes and raster byte contents, now read from `recorded.lines`. The tool-change expectations, including the calibrate sequence and the empty list after an out-of-range tool, should pass unchanged through the new recorder, which shows the display-reset behaviour carried over.